The shared KBM test support code only builds and behaves correctly on POSIX systems. It pulls in grp.h, sys/stat.h, sys/wait.h and unistd.h, uses fork/setresuid and lstat, and builds destination paths by gluing parts together with "/". On Windows the suite either fails to compile or compares paths with the wrong separators against what the code under test produces. The support helpers need to build and run on Windows too, and name files with the system's separator, so that the same KBM tests run on both platforms.

Right now the support file mixes portable helpers with POSIX-only ones. `mayActAsOtherUser`, `asOtherUser` and `openToOthers` rely on geteuid, fork, setgroups, setresuid and waitpid, and `modeOf` calls lstat on `path.c_str()`. On Windows that `c_str()` gives wide characters, and grp.h, sys/wait.h and unistd.h do not exist there. The path helpers are a second problem. `source` writes `src / relative` with the forward slashes the tests spell. `mirrorCopy` and `setCopy` concatenate `dest.string() + "/" + ...`. The production walk names files with the system separator, so on Windows the expected strings never match what the code under test reports or logs.

Those three user-switching helpers go away from this file. They cannot be expressed portably, and the tests that use them probably need another look, either guarded or moved. The FTP fixture is already moving into its own header, so I should check that nothing there still calls them.

For `modeOf` I'll use `fs::symlink_status` with an error_code, which keeps lstat's no-follow behaviour. It returns 0 when the status fails or the path doesn't exist, which matches the old failure value. Otherwise it masks the permissions to 07777. On Windows these bits are whatever the runtime synthesises. That is fine, because callers compare before and after values to see that nothing changed, not absolute values. I'll leave a comment saying so.

For paths, the project already has `joinPath` and `pathSeparator` in the platform path rules, so `mirrorCopy` and `setCopy` should use `joinPath` rather than hand-built separators. `setCopy` nests one join inside another, for the stamp folder and then the relative path. `source` should turn the test's relative spelling into the preferred form via `fs::path(relative).make_preferred()` before joining. That way the returned string is the name the walk itself produces. It also needs to keep writing the file at that path.

I also want a small `native` helper that swaps "/" for the system separator in a string. Test files can then write expectations like "/ deleted." or "x/precious.txt" once and still get them right on Windows. I'm choosing string replacement over fs::path here because some of these are fragments of log messages rather than whole paths. The retention tests will use `native` and `joinPath` for their set folders and expected log lines. A path test's exclude expectation also changes: letter-case differences now leave the folder in on Windows as well.

Tests should pin down a few things. `source`, `mirrorCopy` and `setCopy` must produce exactly the strings the run logs, with the native separator. The "Cleaning: ... deleted." lines must match on both systems. `modeOf` must return the same value for an untouched file across a run and 0 for a missing one.